The preferences-file tests, and several neighbouring test files, do not match the project's formatter output. Include blocks are in a different order from the one the formatter produces. Long braced lists are wrapped by hand and packed unevenly. Some call arguments break at odd points, and one declaration has a stray space before its braces (`rlimit saved {}`). Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. The files should read exactly as the formatter leaves them, with no change to what any test checks or how it is named.

The preferences-file test builds its expected file contents as braced string lists, in `FullFile()` and in the expectation for the first start. It parameterises the damaged-file cases with long `Damaged{...}` initialisers and the special places with lambdas inside `SpecialPlace{...}`. All of these are wrapped by hand. The string lists are packed several items to a line with uneven columns, some `Damaged` entries spill their last one or two fields onto a second line, and the `SpecialPlace` lambdas are indented far to the right. The include block puts the Qt headers, `<cerrno>` and `<climits>` before the `.h` system headers, which is not the order the formatter wants. `rlimit saved {}` has a space the formatter removes.

The cause is only that these files were written or edited without running the formatter. Nothing in the behaviour is wrong. Fixing this by hand-tweaking only the lines someone notices would leave the next formatter run with more to rewrite. So I run the formatter over the whole file and the related test files, and accept its output as it stands, even where it looks longer. The two nineteen-item string lists become one item per line. Each `Damaged` entry that fits within the column limit collapses onto one line, such as "AutomaticOne", "RelativePath" and "HugeFiniteLength". Some of the ones that do not fit become one field per line, such as "CommaAndFraction" and "Version2". The long `EXPECT_EQ` on the I/O error text is re-broken after the `+` inside its second argument.

The same treatment applies to the other test files that share the problem. That includes the tool palette test, with its preferences lines and its table of ten button places, the folder-item test, the recent-items test and the update dialog test. Except in the recent-items test, their include blocks get the same reordering, with gtest and the `sys/` headers ahead of the Qt ones. One case in the folder-item test needs a careful look. There the BOM bytes and the text are two adjacent string literals. The formatter splits them onto separate lines, but they stay separate literals, so the bytes written do not change.

Reordering includes is the one change that could, in principle, alter meaning. If a header relied on something an earlier include happened to pull in, compilation could break. I need to build every touched test target to confirm the new order compiles. I also need to check that nothing depends on Qt headers coming before `fcntl.h` or `sys/mount.h`.

Everything else is whitespace and line breaks inside initialisers and argument lists. The values, their order and the test names stay the same. That includes the `Name` field that `INSTANTIATE_TEST_SUITE_P` uses to label each `Damaged` and `SpecialPlace` case. Still, a miscounted brace in a reflowed `Damaged` entry would shift fields. So I compare the list of expected values per case before and after, rather than trusting the look of the layout.

For verification, the same set of tests should build and pass with the same names and parameter labels. A second formatter run over these files should leave them unchanged, which is the real point of the work.